The power-loss recorder takes every entry present when recording starts as durable. It cannot model a collection directory that was created beforehand by someone who never synced the parent. That directory's own entry could still vanish after a crash. We want the power-loss tests to cover this case, so that opening or creating a collection is checked against losing its directory entry.

Today the constructor walks the tree under root and records it as the durable starting state. When the crash states are built, every directory's durable set is simply copied from its names. So nothing present at the start can disappear. For a test where the collection directory "c" sits under a recorded parent "p" but was made without syncing "p", that is too optimistic. I'll let the constructor take an optional set of paths relative to root, defaulting to empty so existing callers are unaffected. Right after durable is set from names, for each such path I look up its parent with parent_of. I skip it if the parent is missing, the leaf is absent, or the entry isn't a directory. Otherwise I drop the leaf from the parent's durable set and queue a pending Link for it. A later directory sync by the code under test then makes it durable, exactly like a link it performed itself. Modelling it as a pending link, rather than a special flag, reuses the existing sync logic.

The test side needs a per-case flag that records the parent instead and passes {"c"}. It must reopen collection_in(scratch), since the recovered tree is now the parent. A case with this flag should fail unless opening or saving syncs the parent of the collection directory.